When the program starts from a host shell, it accepts any command line without complaint. A mistyped or unsupported switch, such as "--verbose", "-h" or a lowercase "today", leaves the user with a plain start and no hint why. Each word on the line that no switch uses should be reported on stderr along with the list of valid switches, and the program should then go on starting as it does today.

Today main only widens argv into one command line, joined by spaces, and passes it to WinMain. The parser is built on HasSwitch-style substring searches, so it matches switches wherever they appear ("/SCHEDULE", "-TASKS", inside a path) and has no idea which words it never used. Refusing the line would break the shell's many ways of writing switches. So the program should only warn and keep the line as it is. I want a function in the command-line parser, UnknownSwitches, that returns the blank-separated words containing none of the known switch names, in order. main prints one stderr line per word, naming the word and a fixed list of switches, then calls WinMain as before.

Edge cases come from the existing switches. "TASK:" and "APPT:" can be followed after blanks by a signed number OID, which must not be flagged, although a non-number there should be. A file switch (/WLT:, /TXT:, /ZQTH:) takes the rest of the line as its path, blanks included, so scanning stops there. Matching is case-sensitive, so "today" is unknown. Tests should cover these cases, plus an empty line and a lone "-h".